Today, once the threaded point inversion starts, it cannot be stopped. The calling thread blocks in the joins until every worker has finished its whole range. With K in the thousands that can take a long time, and a host that wants to cancel or interrupt has to wait it out. The caller should be able to supply an optional stop check, asked on the calling thread while the workers run. When it answers yes, the workers should leave their ranges unfinished, and the result should report that the run was stopped.

Right now runInversionThreads partitions the points, starts the workers, and goes straight into the join loop. ThreadProc calls invertRange over its range with nothing that can interrupt it. The calling thread therefore has no chance to ask anyone anything until every worker exits. Workers must never call into the host, and the header comment says so. That means the question has to be put on the calling thread, and the answer has to reach the workers as something they can only read.

So I'm adding an optional shouldStop callback and a local std::atomic<bool> stop. Each ThreadParam gets a pointer to the flag, which ThreadProc passes on to invertRange. Inside invertPoint the flag is checked before each grid column, because one column is already a millisecond of work. A point that is cut short makes invertRange return, so its outputs stay unwritten. Between starting and joining, the calling thread waits on log->exited under log->lock for up to kStopPollWait each time, until log->exits reaches run.started. On each timeout it asks shouldStop. The lock is released for that call because the host may take its own locks. Once run.stopped is true I keep waiting but stop asking. I don't spawn a separate monitor thread, since that would end up calling the host off the calling thread. I also don't just poll the joins, because pthread join gives no timeout.

There are some edge cases. If no worker starts, the predicate already holds. If shouldStop is empty, the old path runs unchanged. I'm relying on the worker-exit record updating exits and notifying exited; that still needs a look. Tests should check a few things: with a hook that returns true early, run.stopped is set and the run comes back well before the full work would finish; with no hook, results stay the same; and the hook is only ever called on the calling thread.